Some servers deliver in bursts: roughly a second's worth of data at very high speed, then a pause until the next second. Against such a server, the download keeps far too many ranges queued on one connection, because it sizes the queue by the rate inside a burst. Those bytes are then tied to that connection when the end game could share them among others. The amount queued ahead should match how fast the connection actually works through its answers.

Today SendAhead lets another request go out while the bytes left are at most BytesPerSecond / 1000 * (2 * trip + 100) + Granule. BytesPerSecond is measured while the body is flowing, so for a bursting server it reflects the peak within a burst, which can be many times the real throughput. Queuing by that figure binds a dozen requests where one would do. To fix this I want a second, slower measure: bytes per answer divided by the answer's whole time on the connection. That time starts when its request was sent or when the previous body ended, whichever is later, so the gaps count. I would smooth it the same way FirstByteMs is smoothed, three parts old to one part new, and cap the queue at the smaller of the two rates. Taking the minimum still protects against a fast answer rate standing in for a link that really is slow. Answers under 100 ms or with no bytes tell more about timers than the link, so I skip them.

The worker needs to remember when each answer began. In Adopt that is the body start. When reading a head it is max(SentAt, LastBodyEnd). It should report each answer wherever LastBodyEnd is set: at the normal end and on Eof. A test should send a burst of 4 MB in 40 ms once per second. It should check that Rate stays high, that Throughput settles near 4 MB/s, and that SendAhead refuses 4 MB but allows 500 KB. It should also check that a 50 ms answer teaches nothing.